When the site settings file contains calibration or correction factors that the program refuses to use, startup gives no sign of it. The operator should be told at startup which factors were refused, because those factors hold back results.

RunStartup enters the data folder, opens the logs and opens the results database. It then calls ReadSiteSettings on out.settings from paths.settingsFile(). It goes straight on to reading the print scales, announcing that startup is done and offering unstored records. Any factors refused while the settings are read are probably dropped silently, so the operator sees results held back with no explanation. I will put a call to TellRefusedFactors right after ReadSiteSettings. It is the first point where the freshly read settings, the settings file path and the prompter are all at hand, and it comes before TellStartupDone, so the message is not buried under later prompts. I pass kFactorsHoldBackResults so the message can say that results are held back. The helper comes from clinical/FactorCheck.h. Keeping the check there rather than inside ReadSiteSettings keeps the reader free of user interaction.

The early return for a failed folder, log or results step stays in place, so nothing is said when startup aborts. A test should confirm that a settings file with a refused factor leads to one prompt naming it, and that a clean file leads to no prompt. I still need to check how TellRefusedFactors behaves when the settings file is missing.